The event loop can only be driven through its own blocking `run()`. An application that already has its own main loop cannot embed it. It needs a way to serve this loop's files, signals and timers from its own loop, with timers and signal handlers behaving exactly as they do under `run()`.

Today `run()` polls the connection fd, plus the signal pipe's read end when it exists. It uses `millisecondsToNextTimer()` as the timeout. When the pipe is readable, it reads bytes one at a time and hands each to `m_onSignal`; readable or not, it then calls `runDueTimers()`. All of that is private, so a host loop has nothing to hook into. Wrapping the whole thing as a single "step" call would still block inside our own `poll`. So I'd rather hand out the parts: the files to watch, a check for which one is the signal pipe, the pipe drain, the next timeout, and the timer pass. `run()` then reuses the same drain helper.

The signal pipe can be -1, so the file list leaves it out and the drain guards on `>= 0`. `runDueTimers()` currently skips timers when `m_running` is false. When the loop is driven from outside, `run()` is never called, so `m_running` is probably never set, and I have to drop that check. Tests should pin down:
- the file list with and without a signal pipe;
- that draining delivers every queued byte;
- that timers fire without `run()`;
- that `run()` still honours `quit()`.